The keyboard editor test for typed pilcrows also checks how the translation rules flatten a multi-line message into one line. That check does not belong to the editor. It should leave the test, so the editor test covers only what it is named for: a typed pilcrow is not drawn like a line break.

The test ATypedPilcrowIsNotTakenForALineBreak compares two rendered cells, one with a real line break and one with a typed pilcrow, and asserts that their images differ. After that it asserts that traducao::TextoEmUmaLinha turns "Error.\nCheck" into "Error.", then traducao::MarcaQuebraDeLinha, then "Check". That is a property of the translation code, not of the editor's rendering. It is also the only reason this test file includes TraducaoRegras.h. I am removing that assertion and the include, so the editor test depends only on Cli_Trd09306.h, QMenu and the Xcb test harness.

The rendering checks stay as they are: the size equality between the two cells and the image inequality. The assertion should not simply disappear, though. It probably belongs in the translation rules' own tests, and I need to check whether such a test exists there or add one. I also need to confirm that nothing else in this file uses the traducao namespace, so the build does not break once the include is gone.